When a float WAV in a sound folder carries infinite or NaN samples, the preview player must not pass them on. Output should stay finite, and a damaged sample must not leave the player stuck: the silence after the note should stay silent, and the next note should sound normally. A single damaged file in a folder must not be able to break the whole preview, or feed non-finite values to the host.

The preview player sums its voices into one live output, and that sum now goes through a limiter kept as part of the player's state. A limiter like that probably carries an envelope or gain value from one sample to the next. One infinite or NaN input would then turn that state into NaN, and it would stay NaN. Everything after it would come out as NaN or as silence, not only the damaged note. So I need to make sure non-finite samples are cleaned up or caught before they reach anything that keeps state, and that whatever reaches the output buffer is finite. Where the cleaning happens best, at load time or on the live sum, still needs a look. The WAV render probably runs its own limiter and needs the same treatment.

The test in the preview player suite writes a one-second 440 Hz stereo tone as a 32-bit float WAV, with infinity at sample 1000 and NaN at sample 2000 in both channels. It plays two notes four beats apart, so the second starts two seconds in, and renders 154350 samples in blocks of 1024. It then checks three things: every output sample is finite, the stretch from sample 52920 (30870 samples long) stays below 0.001, and the second note, measured from 88200 plus 4410, peaks above 0.3. That last check catches a limiter whose gain has been stuck at zero or NaN.